Code that only reads polygon text files still has to be handed the full file-services interface. A test double for polygon reading therefore has to stub drive listing, directory search and record I/O it never uses. The polygon readers should ask only for text-file access.

Right now READ_REC and read_polygon_file take a FileServices&, the same broad interface the engine uses. They only open a text file, read lines with READ_TEXT_LINE and close the unit. Because of that, callers and test doubles depend on far more than they need. ScriptedFiles in the read-error tests overrides DRIVE_LETTERS, DRIVE_SPACE, the directory search calls, the record calls, FLUSH_FILE and CLOSE_ALL_FILES just to return dummy values. I narrow the parameter to a text-file interface, TextFiles, rather than keep FileServices with default stubs, because the signature should state the dependency.

The same narrowing carries outward. check_polygon_file, fill_area_table, READ_FILE and TESTFILE only reach files through the polygon reader, so they take TextFiles&. compute_change_masks, apply_modification and apply_modifications work on tile records and take RecordFiles&. The full implementation probably still has to satisfy both interfaces; I need to check that concrete classes derive from each. ScriptedFiles should derive from TextFiles and drop the unused overrides. The existing tests should still pass: CLOSE_FILE called on unit 7, and the cut-line and open-error codes reported as before.